The reader's double-page mode stays as it was when the window enters or leaves full screen. A small window that goes full screen on a wide screen should switch to two pages, and should switch back to one page on leaving. The window manager stops reporting a resize for a state change, so the reader has to re-decide on full-screen changes.

ReaderViewModel already re-runs _onWindowChanged, which calls _updateDoubleMode, on onWindowResized, onWindowMaximize and onWindowUnmaximize. Full screen has no handler. It used to be covered only because QtWindowManager turned every Resize event into onWindowResized. The window manager now sends that notice once, when a user's drag settles, and skips it when the settle follows a state change such as setFullScreen. So entering full screen on a 1920x1080 screen from a 600x600 window would leave the reader in single mode. The fix is to override onWindowEnterFullScreen and onWindowLeaveFullScreen and run _onWindowChanged detached, with the same log prefix as the maximize handlers. I could fold this into the resize notice instead, but that brings back the flood of notices the manager is trying to remove.

The test in ReaderDoubleModeTest should start at 600x600 with a book and double mode requested, and assert single mode. It then sets the bounds to 1920x1080 with the full-screen state, fires the enter event, and expects double mode and isFullScreen. Last, it returns to 600x600, fires the leave event, and expects single mode again.